When a level is saved, the textures of the mesh behind mesh pointer 0 are always packed, even when no slot ends up saved as pointer 0 and that mesh is never written. Loading the saved file then gives a level without those uses, so the texture pages carry dead fragments, and a second save differs from the first. Which slots count as holding that mesh is also judged on texture numbers from before the packing, which the packing changes. Saving should pack the pointer-0 mesh's textures only when the file will hold that mesh.

Today Prepare calls CFragment::CollectLevelFragments with level.zeroMesh in place, so its faces become fragment references like any other object's, before anyone knows whether the mesh is written. Whether a slot is saved as pointer 0 is decided later, in SaveArrays::UsesZeroPointer. That method compares the slot's level form to zeroMesh, and both carry the object texture numbers they had before repacking. After the packing renumbers faces, two meshes that looked different can become equal, or the reverse, so the choice rests on the wrong numbers.

I sort the levels into three cases. If there is no pointer-0 mesh, or a dummy moveable mesh or an empty or dummy static mesh refers to it, it is written for certain and packs as now. If no moveable slot passes KeepsZeroMesh, nothing can name it, so I move level.zeroMesh aside while collecting and put it back afterwards, and its faces never enter the packing. The remaining case is undecided: only slots that show the mesh might name it, and the packing itself settles whether they do.

For the undecided case I collect everything else first, then add the pointer-0 mesh's faces last through a new CFragment::AddObjectFaces. That function takes the body of CollectLevelFragments' addMeshes lambda, so both paths add faces the same way. Because these faces come last, wherever they merge with an existing fragment they are the trailing references, and dropping them leaves the others as a packing without the mesh would have them. After SortBySize and MergeDuplicates I take the face numbers (CFragment::FaceNumbers). A slot counts as pointer 0 if it passes KeepsZeroMesh and matches meshes[0] under SameOnceNumbered, which writes each face's future number into the low bits of its texture word and keeps the top 0xC000 bits. The per-slot answers go into arrays.zeroSlots, and zeroDecided is set. If no slot matches, I erase every FragFace reference whose owner is a texture word of the pointer-0 mesh's faces.

I could instead re-run the whole collection and packing after deciding. That costs a second pass, and it is circular, since the numbers depend on what is packed. Deciding once after merging, with the mesh's faces placed last, avoids that.

There are edge cases to watch. Fragments that only the pointer-0 mesh used become reference-less when its uses are dropped, and whether the packer then skips them probably needs a look, because otherwise they still take page space. The owners set covers every mesh of zeroMesh, while the comparison uses meshes[0] only. UsesZeroPointer has to check KeepsZeroMesh first, then consult zeroSlots when zeroDecided is set, and otherwise fall back to the level-form comparison. Dummy slots still return true at once. The header gains zeroDecided, the zeroSlots map keyed by moveable, and SameOnceNumbered. The fragment header gains AddObjectFaces, which makes its own FragmentSourceIndex when passed null. This file also needs unordered_set.

Tests should pin down several behaviours. A level whose pointer-0 mesh is shown by no slot saves without that mesh's textures. A level where only KeepsZeroMesh slots could name it, and none match after renumbering, also drops those textures, and loading and saving it again gives the same file. A slot that matches only once renumbered is saved as pointer 0 and keeps the textures. Levels with a dummy mesh pack exactly as before.